The sync thread polls every stream on a fixed 10 ms timer, even when no event can possibly come due for much longer. This wastes wakeups on an idle or steady engine. Sync callbacks should still fire promptly, including for a stream that has only just started playing.

Today syncLoop waits on syncWake_ for a fixed kSyncPoll of 10 ms and then calls collectDue on every stream. collectDue applies the heard events at or before framesPlayed and collects the syncs they fire into calls, and reports when playback has ended, but it says nothing about when the next event could fire. So the loop can only guess, and it guesses short. I want each stream to report a lower bound, in output frames, on how far off its next event is. The bound comes from the front of heardEvents_, from endOutFrame_ once the stream is Drained, and, while it is Buffering or Playing, from pending PCM events or the PCM count. Those bounds hold because the output never plays a frame before mixing it.

The streams fold their bounds into one shared minimum, nextDue. The loop turns it into milliseconds using rate_ and clamps the wait between a 10 ms floor and a 100 ms ceiling. The ceiling covers cases the bounds cannot see, such as a paused output or a starved stream. An unplayed stream leaves nextDue alone. That is why play() has to wake the thread with a kick flag guarded by syncMtx_, or a new stream's first sync could wait the full ceiling. Tests should check three things: a sync fires near its frame rather than up to 100 ms late, play() wakes the thread at once, and shutdown still returns promptly.